A refusal (NOS) from the server names no page, so the packet that is waiting takes it as its own. When that packet's own acceptance comes in afterwards, the refusal was really the late answer of an earlier packet that had been given up. Today that refusal is lost, and the earlier packet's contacts are treated wrongly. The refusal should count for the one other packet whose answer is still outstanding, and a test should cover this.

Today a refusal carries no page, so it is charged to whichever packet's wait is running. If packet 1 goes unanswered past its wait and packet 2 is then sent, a late NOS for packet 1 lands on packet 2. When packet 2's own acceptance arrives, the two answers contradict each other. In SentPacket::Answered, `m_refused` is still set and nothing moves the refusal to where it belongs. I plan to handle this at acceptance time. If `m_refused` is set and the packet is not yet accepted, I clear the flag and hand the refusal to the one other open, unaccepted packet of the same kind on this connection. With zero or several such candidates nobody can tell which packet it was for, so I log that and do nothing else. Guessing would risk refusing the wrong packet. The explanatory comment at the top of the other file needs this rule too.

For the test, lateAnswerNamingNone already covers late result digits for a given-up packet 1. I am widening its `late` column so that 'N' stands for a refusal, and the handler builds the reply with Refusal(firstPacket) in place of NotAccepted. The new row "given up, late refusal (NOS)" uses "--", no next-day notice, and 100 owed. It pins down that the refusal ends up counting against packet 1, not packet 2, and that packet 1's contacts still show as owed afterwards.